Mouse input routing needs two guarantees that nothing checks today. First, when the left button is pressed over one child and the pointer is dragged onto a sibling without anyone capturing the mouse, the moves and the release should go to whichever window is under the pointer, with the button still reported as held and the coordinates in that window's client space. Second, the built-in Static class should behave as on Windows. It should be registered with double-click support, and a plain label should let clicks through to the window beneath. Only a static with SS_NOTIFY should take the mouse. Dialogs and custom UIs built on labels and links depend on this.

An earlier test, HitTestingPassesTransparentStaticsDisabledAndHiddenWindows, already covers some transparent statics, so some pass-through already exists. What no test covers is whether this comes from the Static class itself. It is unclear whether it holds for statics made from a dialog template, and whether SS_NOTIFY turns it off. The class registration also needs a look: I expect GetClassInfo on "Static" to report CS_DBLCLKS, and I have not confirmed that it does. The routing of moves while a button is held and nothing has capture is also untested.

For the drag case, Windows sends uncaptured mouse messages to the window under the cursor even while a button is down. The message loop probably has to re-hit-test on every move and must not lock onto the window that got the button-down. It must also not skip the moves. Each move has to carry MK_LBUTTON in wParam and client coordinates of the current target. I will put two children side by side under a top-level window, press at 10,10 in the left one, and move to 50,10 then 150,10. I pump between the moves so coalescing does not fold them into one. Then I release at 150,10. The expected order is button-down and move on a, then move and button-up on b. The second move must read x = 50 in b's client space, because b starts at 100.

For statics, the cleanest approach is to settle this in the class. The Static window procedure answers WM_NCHITTEST with HTTRANSPARENT unless SS_NOTIFY is set, and the class is registered with CS_DBLCLKS. I prefer that to special-casing the class name in the hit tester. If the hit tester checks class names, statics from templates, from CreateWindowEx, and from code that subclasses them can drift apart. If it all flows through WM_NCHITTEST, WindowFromPoint and click delivery already share the same path, and both honour the answer. Class lookup must also ignore case, because the template uses "STATIC" and GetClassInfo uses "Static".

Several edge cases need care. A plain label inside a dialog should make WindowFromPoint return the dialog. A point over a link with SS_NOTIFY should return the link. The text from the template should still reach the control, so GetWindowTextString on the label gives "label". A static made by hand with CreateWindowEx as a child of an ordinary top-level window must pass a single click to that parent. The parent should get exactly a button-down and a button-up, and no double-click, since only one click happens. Registering CS_DBLCLKS on Static should not add synthetic double-clicks in that case.

Besides the tests, the Static procedure and its class registration probably need changes. The dialog creation path for template items should be checked to see that it goes through the same class, and that CreateDialogIndirectParam copes with a null instance and a null dialog procedure. The move-routing code in the input queue needs checking for any leftover "last button-down window" state.

The tests will pin down the exact sequence of window and message pairs for the drag, the button flag and the client x on the second move, and the CS_DBLCLKS bit on Static. They will also check WindowFromPoint over a plain label and over an SS_NOTIFY link, and that a click falls through a plain static to its parent.